`doctor` should report every known client in the same order and with the same state as `clients list` (in both JSON and text output). Users need doctor's client section to agree with the dedicated command instead of being computed separately or left out.

The clients header declares RunClients and the output style. Doctor's command is built with DoctorCommand() and no arguments, so it has no path to the registry that `clients list` uses. I want doctor to accept a provider of client reports. The header declares a function taking the Invocation and the executable path, absolute or empty when unknown. It returns DoctorClient entries in table order. That means this header now includes the doctor header for the DoctorClient type.

I pass a function into DoctorCommand instead of having doctor build the Registry itself. That keeps the clientsetup dependencies (OSRunner, the integrations, Registry) in the clients code. The implementation builds a Registry the same way RunClients probably does, sets the version, and converts each Report via ToJSON, so both commands serialize identically. The command table then wires `doctor` to DoctorCommand(RegistryClients). A process test should compare the client summaries from `doctor --json` against `clients list --json` and check the text "Clients:" section.